Menu items, tool bar buttons and keyboard shortcuts for the same command do not always agree on whether it is enabled or checked. The frame works out that state on its own, so a screen has to remember to tell it about changes made outside a command, such as an in-place edit that should enable Save. When it forgets, the state goes stale. The frame's keys also live in a separate table. Each command's state should come from the screen or frame that owns it, so a menu item, a button and a key always show the same thing. Leaving the query result screen for the Query editor should also work cleanly.

Today the host interface that screens call lets a screen run a command with RunCommand "as a menu choice does", and asks it to call UpdateCommandUi after any change made outside a command so the frame can refresh menus and buttons. The frame also hooks UpdateCommandUi to its drop-down menus' aboutToShow, keeps its own accelerator table, and routes commands through each screen's OnCommand switch. In the query view that switch returns false for ID_VIEW_EDIT_QUERY and ID_VIEW_BACK to mean "frame, go on to the query editor". Command state is therefore polled and pushed by hand. Any path that skips UpdateCommandUi leaves a button or menu item wrong, and the bool return carries a hidden navigation protocol.

I want each command to be a real action owned by whoever implements it. A screen keeps the enabled and checked state of its own actions. The frame places, by command number, the active screen's action, else its own, else the application's. With one owner per action, a menu item, a button and a key cannot disagree, and UpdateCommandUi is no longer needed, so I drop it from the interface. RunCommand keeps its name but now means triggering the action of that number, searched in that order and finally in the screen that owns it. A greyed action does nothing. Because the navigation no longer rides on OnCommand's return value, the result screen needs an explicit OpenQueryEditor on the host, called after the screen has agreed to be left. It shows the Query editor with the query tool bar and the query store's current query. The default implementation does nothing, like ExamineItems' default.

Other parts must follow. The frame builds actions and keys. Screens report colour support changes. The frame disconnects the screens in its destructor, because they are destroyed after its own parts. Tests should check that RunCommand on a disabled command is a no-op, that Edit query and Back reach the Query editor with the right current query, and that a state change in a screen shows at once in both the menu and the button.